The HUD windows, with their close button and size grip, can't close the form they sit on. Controls only reach the platform for popup menus and the open dialog. The close button should close its owning form on the real platform, so the new window controls behave as users expect.

Today this header pulls in the controls' separate popup-menu and open-dialog interfaces. It declares vgUsePlatformControlServices, which installs a GTK-backed popup-menu factory and a file-chooser open dialog. Controls have no way to ask the host to close their form. A close button inside a vector-graphics window needs that, and the controls library should not depend on the class library's forms. So I'm adding a third injectable service, a form closer, next to the other two. I'm gathering the service interfaces into one vg_services.h that this header and the other users include, instead of adding a third header.

The platform side walks from the component up its Owner chain. At the first gui::TForm it calls Close and returns true. If it finds no form it returns false, so a control hosted elsewhere is left alone. The header comment and the doc comment on vgUsePlatformControlServices need to mention form closing. The on-screen test fixture must reset the closer in TearDown, like the other services, so it doesn't leak between tests. A test should confirm that clicking a HUD close button closes the form that owns it.